The test device can refuse a conclude only with a conclude-Error under the conclude error class. Some field devices send the same refusal code under the file class. The device should be able to refuse under a chosen class, so the client's handling of that refusal can be tested against what real devices send.

Today the Faults struct in the test device has only concludeErrors, a count of refusals. Its comment gives the octets AD 05 A0 03 8B 01 01, which name the file class. The device's OnConcludeRequest calls RefuseConclude with MmsConcludeFurtherCommunicationRequired. RefuseConclude calls SendConcludeError, and that always sets the class to MmsErrorClassConclude, so the wire really carries 89, not 8B. The comment and the wire disagree, and the file-class form that a relay on site sent cannot be reproduced.

I will add a concludeErrorClass field next to concludeErrors, defaulting to Mms::MmsErrorClassConclude, so existing fault setups keep the same behaviour. The comment should describe both encodings. The class has to pass through RefuseConclude and SendConcludeError, each with a defaulted parameter so other callers stay unchanged. The field's default means including the MMS error header here. The release test should check each row's exact refusal octets in the device's units, once for the conclude class and once for the file class. It should also check that the client reports the class it received, code 1, and that the association stays up and usable.